Prefix range and lower-bound lookups on a store index are slower than they need to be when the index is not already in cache. Finding the run of keys with a given prefix means walking entries inside mark blocks. Each entry's position follows from the one before it, so every cache line is waited for in turn. The two ends of the range are also found one after the other. These lookups should overlap their memory loads as much as possible. They must return exactly the same ranges as now, including for an empty store and for unsorted files.

Right now `prefix_range` calls `Impl::lower_bound`, then `Impl::prefix_end`. `lower_bound` binary-searches the marks for the first one not less than the key. It then walks a cursor through the block before that mark, up to `min(m * kMarkStride, entries)`. `prefix_end` gallops over the marks from `first / kMarkStride + 1`, finishes with a `partition_point`, and walks a second cursor from `max(first, (m - 1) * kMarkStride)` while keys keep the prefix. Both walks chase entries one by one, and each next position is only known once the previous entry has been read. On a cold index every line in a block costs a full miss in sequence, and the second block is not touched until the first walk is done.

I can find both ends among the marks alone, before reading any entry. So I will split `lower_bound` into `first_mark_not_less` and `bound_after_mark`, and split `prefix_end` into `run_end_mark` and `run_end`. With both mark indices known, `prefix_range` prefetches block `m - 1` and block `end_mark - 1` before either walk starts. That way the two blocks load together. `lower_bound` on its own gets the same prefetch of its block. `position_of` also gets a prefetch of its block when it has to step into it. The prefetch is capped at a few lines per block, and at the block's end and the file size, so long keys don't cause wild over-fetching. The alternative of keeping the current shape and prefetching inside the cursor walk would only hide one line at a time.

The gallop now starts from `max(m, 1)` instead of `first / kMarkStride + 1`. `first` lies in block `m - 1`, or exactly at `m * kMarkStride`. So the old start was `m` or `m + 1`, and `m = 0` gave 1, which `max(m, 1)` keeps. When the old start was `m + 1`, the gallop checks one more mark, which the binary search has just read. If mark `m` lacks the prefix, `run_end_mark` returns `m`. `run_end` then walks from `first` with `stop = m * kMarkStride`. If `first` is already at that stop, it returns `first`, which is what the old path produced, since that entry doesn't carry the prefix. If not, the walk stops at the first key without the prefix inside the block, also as the old path did. I need to be careful that the results stay identical.

An empty index needs an explicit `{0, 0}` return now. With no marks, `run_end_mark(1, …)` falls through to an empty `partition_point` and yields 1, so `end_mark > m` would prefetch block 0 and read `marks[0]`, which does not exist. `run_end` keeps its `first >= entries` early return for the case where the bound is past the end. The header also needs the new declarations and `<algorithm>` for the three-way `std::min`. The unsorted-file promise still has to hold: these paths may return any entry but never fault. The prefetch bounds against `mark_count()`, `index_end` and `file_size` should keep that true, though I should double-check them.

Tests should pin `prefix_range` and `lower_bound` against a brute-force scan. Cases to cover: an empty store, a prefix absent before all keys, between keys and past all keys, a prefix whose first match sits exactly on a mark, runs that are short, runs spanning many marks, and runs reaching the last entry. They should also run over an unsorted index to show nothing faults.